Only some ways of quitting the show clean up today. Closing the window, pressing Ctrl-C or sending SIGTERM can end the program without stopping the player, ending the listener and removing the ports. Every exit should leave nothing behind and end with status 0, the way Escape does.

The header promises a single way out of the program, and leaveShow already does the full cleanup. It stops the player while the song plays, ends the listener, removes the ports and exits with 0. But startMusic only creates the listener, starts the player and reports what fails. Nothing routes the window's close button, Ctrl-C or SIGTERM into leaveShow, so those exits probably skip the cleanup. I will have startMusic hook all three to leaveShow, running on the main task once the window exists. A signal handler should not do port work itself. So I expect the handlers only to note the event, with the main loop checking at a fixed interval for Ctrl-C, SIGTERM and ended children. That interval, 20 ms, belongs in this header as a constant the loop can share.

leaveShow must also cope with a listener that was never created. So I am exposing subtask, which stays nullptr when creation fails or before start-up. In that case startMusic says "Can't create subtask" and starts nothing, but it still installs the hooks. A quit signal must then exit without sending commandQuit to "demoport". The main loop needs to change to match. Tests should cover SIGTERM and Ctrl-C while a song plays, the window close, and the subtask-failure path. In each, check for status 0 and that no port remains.